The 8×8 sign-matrix mix in the reverb's feedback network only works on stereo pairs. It needs a separate input and output array, and it also needs two per-engine scratch buffers. The mix should work on one channel at a time and in place, so each channel's line outputs are kept whole and the engine has no leftover scratch state. The output values must stay exactly the same.

Right now applySignMatrix takes an array of eight StereoPair inputs and fills a separate output array. It runs three hand-written butterfly stages with span 1, 2 and 4, and it bounces values between a local stage array and out. The engine keeps `gathered` and `mixed` as member arrays only to feed this call. Both channels are treated as one unit even though the allpass steps before the mix already handle left and right separately. I want the mix to take a single std::array<double, 8> by reference and transform it in place. A generic loop over span, doubling from 1 while below 8, can do the butterflies. Each step reads both values before writing either, so the in-place update is correct. The result is still output i equals the sum of inputs j with sign (-1)^popcount(i & j), which keeps the unnormalised natural-order matrix. The header no longer needs StereoPair, but it does need <cstddef> for std::size_t.

In process, the engine then splits the gathered line outputs into local left and right arrays. It calls the mix once per channel and does the lrCross swap on left[0] and right[0]. After that it rebuilds a StereoPair per line. The `gathered` and `mixed` members can then be dropped. A test should compare the result against a direct ±1 matrix multiply for each row, and should check that all-equal inputs produce 8x at index 0 and zero everywhere else.